The test for the save-changes question and for failing saves holds its own helpers for making a save fail: one makes a folder unwritable, even when the tests run as root, and one caps how large a file the process may write, so a write stops partway. Other editor tests need the same conditions, for example to check that a failed save leaves the file on disk as it was. Copying these helpers would spread the root and signal handling to several places. They should be shared by every test, and this test should keep working exactly as it does now.

Right now this test file defines two helper classes in its anonymous namespace. UnwritableFolder takes away the write bits from a folder. If the folder is still writable and the process runs as root, it first lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set through raw capget and capset syscalls. That step exists only on Linux. If the folder is still writable after that and the process runs as root, it runs chattr +i. The destructor reverses whichever steps succeeded and gives the owner back read, write and execute. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that grows too large fails instead of killing the process. Both are restored on destruction. For these helpers the file pulls in csignal, linux/capability.h, sys/syscall.h and sys/resource.h.

The problem is reach. The helpers cannot be used outside this one translation unit. The document's save path is moving to the core's atomic write, and that wants tests of its own: a failed save must leave the target untouched, and the new changed-on-disk check sits on the same path. Those tests probably need the same unwritable-folder and too-small-file conditions. A second copy would repeat the fragile part, which is getting root to obey folder permissions. So I move both classes unchanged into a shared test header and include it here, next to EditorHarness.h.

In a header the classes must not break the one-definition rule when several tests include them. All their members, including the static LowerFileOverride, are defined in the class body and are therefore implicitly inline, so moving them as they are is fine. The Linux guard around the capability code and the fallback that returns false must come along. So must the includes that only these helpers needed. After the move I drop csignal, linux/capability.h, sys/syscall.h and sys/resource.h from this file. I keep sys/stat.h and unistd.h, which this file probably still uses elsewhere; that needs a check. The QProcess include may now be needed only by the header, so it should move there too, and this file should keep it only if it still uses QProcess. That also needs a look. The header has to carry its own QFile, QProcess, QString and POSIX includes so that it compiles standalone.

A few edge cases must keep their behaviour. As root on a file system without chattr, both steps may fail, and tests that depend on the folder being unwritable should still check IsWritable and skip instead of giving a false result. The capability is lowered only in the effective set and stays permitted, so the destructor can raise it again. The size limit changes only the soft limit.

For testing, the existing failing-save cases in this file must pass unchanged. The only real risk is a compile error or a helper that quietly stops working. The document's error report now names the action "save" instead of "write", and the cause sentence now comes from the core. So any expected message text in this file probably needs updating. Later tests can then reuse the header to show that a failed save leaves the original file's bytes intact.